The exported download entry points still depend on the old data-flash download header. A download is started by handing the state machine a small local helper that reads integer keys out of the global download configuration, and the custom-download range check asks the old data-flash class for the padded size. The download layer now keeps its buffer logic in a new load-buffer header and takes the configuration directly. The exported functions need to follow that interface so they build and behave the same way as before.

Right now this file includes "download/DownloadToDataFlash.h". It defines ReadTargetInt inside the quorvel namespace, which simply forwards to GlobalDownloadConfig().ReadInt(section, key) and documents -1 for a missing key. QVL_InitialiseDownload passes that function into StateMachineSoftwareDownload::StartDownload. QVL_InitialiseCustomDownload computes how many bytes go out with DownloadToDataFlash::PaddedSize(arraySize), falling back to 0 when arraySize < 1, and then runs CheckRange over that padded length.

The download code now has a "download/LoadBuffer.h" header, and the padding lives in DownloadBuffer::PaddedSize. StartDownload takes the configuration object itself instead of a key reader. The callback here was only a thin wrapper, so the simplest fix is to pass quorvel::GlobalDownloadConfig() and delete ReadTargetInt. Keeping a lambda adapter would just reproduce the wrapper, and the state machine can read whatever keys it needs straight from the config. I'm assuming StartDownload now takes the config by reference and GlobalDownloadConfig() returns a long-lived object, so nothing dangles once the call returns. I should confirm that before relying on it.

The range check should keep its exact behaviour. A non-positive arraySize still means 0 bytes sent, and the padded size should match what the new buffer really pads to, or CheckRange will accept writes that run past kAddressSpaceEnd. Tests should pin down three things: a custom download whose padded end lands just at the limit still passes, one that crosses it is rejected, and an ordinary download still finds its target section's keys, with missing keys behaving as before. I also still need to look for any other callers of ReadTargetInt or the old header elsewhere.